The program can only run as an interactive dialogue. Users want to request an exact analysis of the game on the command line with --analysis. When they do, it should appear after the iteration table and before the final keypress, so it becomes part of the same report. Runs without the option must print exactly the same bytes as today.

Today ReportResults prints the results text and asks how many rows of the iteration table to show. It returns false if the input ends before that answer arrives. Otherwise it prints the table and waits for a last key through ReadKey. It has no place for extra text. Now main parses options and may build an analysis string. That string has to come after the table and before the final key, because once the program waits for the key the report is over. If main printed it after ReportResults returned, it would land after the keypress. So I give ReportResults an appendix parameter and print it right after PrintIterationTable. I also give the appendix an empty default in the header, so other callers probably keep working unchanged and output without the option stays the same.

If input ends before the row count, the function still returns false before printing anything extra. That is right, because there is no finished report to add to. The header comment needs to say that the appendix is printed. Tests should pin down two things: plain runs produce identical output, and with --analysis the analysis text sits between the table and the key wait.